The stored XML tag and attribute names, such as TestSequence, TestElement, PlugInData, ResultItem and TestID, are spelled out as string literals in many files. A typo or rename in one place silently breaks load or save compatibility with the others. Every reader and writer of the format should draw these names from one shared definition.

In this file the sequence loader keeps its own copies of the names. kSource and kRoot are both "TestSequence". kEntry is "TestElement" and kSettings is "PlugInData". TestElementBase, the RV1X conversions and settings code, and the bench tool each spell the same words again, sometimes as QLatin1String and sometimes as QStringLiteral. Nothing ties them together. I'm adding one header, xml/StoredTags.h, whose storedtag namespace holds each name once. Here I keep the local k-names so the code below doesn't change, but I make them const QString references to the shared constants. kSource stays tied to the root tag, because errors are reported under the root's name. I'll note that in a comment.

Because they are references, I need to check that the shared constants are initialised before these file-scope references are used. Only names that are truly stored go into the header. kUtf8Mark stays here. A test should round-trip a saved sequence and check that the root, entry and settings tag names come out unchanged.